Every record the journal appends with a sync makes the file longer, so the sync has to persist the new file size as well as the record. Syncs are frequent, so the journal pays that extra cost on nearly every write, which slows a run.

Records should be written and synced without changing the file's size each time. Size changes should happen rarely, small journals should stay small, and large ones should not resize often.

A journal reopened after a crash must still recover every whole record and drop a cut-short last record. Journals already on disk must still be read.

Today `Append` asks for `File.Size()`, writes the line at the end of the file with `File.Write`, and syncs if asked. `Begin` writes the header and syncs it the same way. So every synced record grows the file, and the sync has to carry the new size along with the data. On a journal that syncs often, that size update is the cost I want to remove. The cure is to keep the file larger than its records. A record then lands inside space that already exists, and its sync carries only the record.

I'll track two numbers on the journal: `End`, where the records stop, and `Capacity`, the file's real size. `Append` writes at `End` through a positional write, so `TLockedFile` needs a `WriteAt` that leaves the file position alone. When a line doesn't fit, the file grows first. The step starts at 64 KiB and otherwise equals the current capacity, so growth doubles until it reaches 1 MiB. After that it grows by 1 MiB at a time, and the step keeps adding 1 MiB until even an oversized line fits. The growth is written out as real zeros and synced before the record goes in, so size changes happen only at those steps. I could extend the file with a truncate, or reserve a region, instead of writing zeros. But that leaves a hole or an unwritten region. Filling it later changes the file's layout, and that is again something each sync has to persist, which is what I'm trying to avoid.

The zeros also mark the end of the records. In `TakeUp` I read the whole file, treat everything before the first zero byte as the records, and cut that back to the last newline. A cut-short record used to be truncated away. Now I overwrite it with zeros in place, so the file keeps its size and the next record starts after the last whole one. `End` becomes the length of the whole records and `Capacity` the length of the file. An older journal with no zeros still reads correctly: the first-zero search finds nothing, everything counts as records, and the first append grows the file from its current length. `Read` can take a `string_view` now, since it works on a slice of the text.

A write that fails partway used to be truncated off. Now I zero that span again and leave `End` where it was, so the next append overwrites it. If the zeroing fails too, the leftover bytes have no trailing newline, or they stand after the next record. I still need to check how reading treats such leftovers in the worst case. I also need to make sure no record can ever contain a zero byte, because one would silently end the records early. And since `TakeUp` no longer seeks to the end, any other code that still writes through `Write`, or uses `Size` as the record length, needs a look.

`Begin` should go through `Append` with a sync for its header. That way a new journal gets its first 64 KiB of capacity and `End` is set by the same code path. I'm assuming the freshly created file starts empty, so `Capacity` at zero is correct there.

A test should pin down several things. A journal with many synced records keeps the file size at the growth steps and not at the record length. A reopened journal with a zero tail yields exactly its records. A torn last record before the zeros is dropped, and the next append follows the last whole record. A journal written in the old format still loads. A single line longer than 1 MiB gets enough room and reads back intact.